Program streams whose pack headers are garbled open as videos that cannot be sought, even when FFmpeg decodes every picture. The known case is a 640x360 file. A second, less damaged one also turns up: 96x64, 162 frames in groups of 24. Both should be recorded in the disabled survey test so the fix is checked against both.

The disabled survey test for program streams with pack headers inside the video holds one damaged file: a 640x360 mpeg2video VOB of 70 frames in groups of 8, damaged by Damage::PackGarbled with seed 2866818693. The comment records how it goes wrong. The file opens as a video that cannot be numbered and is played once from its start, while FFmpeg shows 69 pictures. A second case with the same kind of damage is milder. It is 96x64, 162 frames in groups of 24. After keyframe 88, the first picture's decode time is half a frame before the keyframe's. FFmpeg makes a picture from every packet, 162 in all, yet the program opens the file as unseekable.

Both files probably share one cause, so I put the second into the same surveyDraw call rather than writing a new test. I rename the test to cover both, ProgramStreamsWithAGarbledPackCanBeSought, and keep the false argument and the DISABLED_ prefix. I write the comment with the numbers for the new file, meaning the picture count and the half-frame step back, so that whoever enables the test knows what to expect. The damagedVideo seed I pass is 1164910953. I still need to check it is the value that gives the file the comment describes as seed 123457.